Every timer start in the GSM modules writes the clock into a 32-bit field inline. On small targets this repeats the clock read and four byte stores at each site and wastes flash. Timer starts should cost less code space and behave exactly as before.

Today each place that starts a timer assigns gsm__SysTime_ms() directly. In the MQTT client this happens in onFinal, when it moves to PH_WAIT to wait for the result URC, and in gsmMqttClientSimcomConnect, where it starts the wait for the internet connection. The same pattern appears in the prompt, PIN, USSD, SMS, HTTP and network modules. A util helper already exists for the read side, gsmUtilTimedOut, and it is marked GSM_NOINLINE. Adding a matching out-of-line setter, gsmUtilStamp(uint32_t*), that stores the current time through a pointer turns every timer start into a single call with an address argument.

The semantics stay the same: the field gets the same clock value at the same point. The one place that needs care is rawByte in the prompt module, where a comment says the clock is read first so nothing is held across the call. That ordering still holds. I will change all timer starts together so none are left inline. A test should check that the timeouts after Connect and after the PH_WAIT transition still expire at the same elapsed time.